When a PipeWire writer disconnects, the camera service's frame sink unmaps the shared memory behind the frames it has lent out. A frame already handed to a consumer still holds a pointer into that memory, and nothing on the frame says it has become invalid. Anyone holding such a frame needs to be able to tell that its pixels are gone, so they stop reading them.

The tests should prove that a lent frame reports itself unmapped once its writer leaves, and that a frame with its own copied memory does not.

The no-PipeWire test also needs tidier cleanup of its temporary runtime folder.

Today a frame the frame sink lends out wraps memory owned by a writer's PipeWire buffer. The existing test AFrameWhoseWriterLeftIsNotSent pushes a frame, drops the writer, waits for the "stop" log line, and checks that sending the stale sample leaves framesSent unchanged. That test proves the output refuses the frame. It does not show that the frame itself records that its memory went away, and any other reader would have no way to know.

PixelBuffer is gaining markUnmapped and isUnmapped: an atomic flag that whoever owns the memory sets before unmapping. I am pinning this down from the consumer's side. Right after pushAndConsume, the sample's pixelBuffer() should report not unmapped. After writer.reset() and the "stop" wait, it should report unmapped. That assertion goes before the existing send check, so both the marker and the refusal to send are covered.

The opposite case is TheLastBufferOfAWriterThatLeftIsStillTaken. That frame has its own memory, and the comment already says "it can still go out". I am adding an isUnmapped() == false check there. Without it, an implementation that marks every frame on writer departure would still pass.

The flag uses relaxed ordering. The header says the owner keeps readers and the unmapping apart. So the test should only read the flag before writer.reset() or after the "stop" wait has passed, never race with it.

Separately, WithoutPipeWireThereIsNoServiceAndAReason builds an mkdtemp path by hand and calls rmdir at the very end. That rmdir never runs if an ASSERT returns early, so the folder leaks. rmdir also fails if anything was created inside the folder. The other camera tests are moving to test::TemporaryFolder, which removes the folder when it goes out of scope. I will use it here with the "lmt-no-pipewire" prefix, assert that its path is non-empty, take the path as a string for the environment variables, and drop the rmdir.

The XDG_RUNTIME_DIR restore still runs at the end, after the checks, as before. I am not changing that part.